The full-scan sweep runs the folder-head test on every sector it reads. It does this on the sweep thread, after the reader threads have already had those bytes in cache. Most sectors can be refused from their first byte alone. The sweep should skip sectors the readers have already ruled out, so the head scan costs less on large devices.

Today SweptHeads::Look walks each whole sector whose head fits in bytes, skipping only those judged before. It calls MayStartFolderOfEitherForm on every one of them. That test starts by checking the first byte ('.' or one of a set of exFAT entry codes), and most sectors fail right there. The sweep thread still has to touch each sector's bytes again just to learn that. I want Look to take an optional mayOpen span with one byte per sector. A 0 means the reader thread has already refused that head, and Look then skips the sector without reading it.

Look should not trust a mismatched span. If mayOpen's length is not bytes.size() / bps, it should ignore it and fall back to testing every sector. An empty span keeps today's behaviour, which is why it is the default argument. For the readers to mark sectors cheaply, I split the first-byte check out of MayStartFolderOfEitherForm into its own function, FolderMayOpenWith. The readers build a 256-entry table from it. The test should pin down that any first byte this function refuses opens no head that holds, and that every opening byte actually seen is accepted.